The Lab colour type needs two fixes. Its components should keep double precision, so colour conversion and CIEDE2000 no longer round through float. Its lightness field, now a single letter that reads like a digit one, should be spelt out as `lightness`. Error diffusion must still pick the same nearest colours.

In diffuse_errors, each of the four candidate colours is scored with a weighted squared Lab distance. The code takes `c.l - lab.l` and the a and b differences straight into float locals. Once Lab holds doubles (linear_to_lab probably stops casting to float), those initialisations become silent narrowing from double to float. They would probably also draw conversion warnings, and every use of the field `l` has to become `lightness` anyway.

I keep the cost in float rather than moving it to double. The weights are float, and plain_cost and fill_table compute the same expression in float. Diffusion should rank colours exactly as they do, so I subtract in double and cast each difference to float once, the same way plain_cost does. The choice rule stays as it is: the first colour wins unless a later one costs strictly less. A test should check that diffuse_errors picks the colour with the lowest plain_cost for a given pixel, including ties. Any other reader of the old `l` field probably still needs a look.